This is a small tidy-up in the index reader; nothing behaves differently. In readPart, a local pointer into the mapped view is declared outside the branch, but only the mapped-read fallback uses it, so it reads like part of both paths. Keep that pointer inside the one path that needs it. Also reword the clumsy comment above sortByKey about when sort keys are made.

readPart works out the offset and byte count for a chunk of records. It then reads them one of two ways. When canReadAt() holds, it calls readAt(offset, chunk, count). Otherwise it calls readMapped with a lambda that copies from the mapping with memcpy. The pointer bytes = view + offset is set before the condition but only the lambda uses it. I plan to compute it in the lambda's capture list as bytes = view + offset. The copy still happens inside readMapped, so any fault handling there still covers the access, and computing the address earlier touches no memory. chunk stays captured by reference and count by value, as now. Results are unchanged: a short read or failed mapped read still returns record early, and the zero-fill of the tail still follows.

The sortByKey comment says each key's sort key "was computed once as it was read", and one line runs past the others. I want it to say the key was made once, as its record was read, and to rewrap it. There is no logic to test here; the existing tests for loading and sorting the index should simply still pass.